The piece-work payroll module has no employee records form and no employee lookup list. Users cannot open JJ004 (员工档案) or JJ029 (员工查询) to maintain or browse workers in JJ_Employeer. Both should open from the module like the other JJ forms.

Right now registerForms maps a handful of payroll codes to form classes: JJ002, JJ020, JJ027 and JJ034, among others. The menu declarations now list JJ004 as a form over JJ_Employeer and JJ029 as a list over the same table, with columns from 工号 to 备注. Nothing in the registry maps those two codes to a class, so they probably can't open. I'll register TJJ_EmplyoeerForm for JJ004 and TJJ_EmployeerQryForm for JJ029, and include FrmJJ_Emplyoeer.h. The misspelt header and class name are unclear, but it is the name the form file uses, so I keep it as is.

The employee form should probably refuse to delete a worker still named in piece work, rewards or deductions. The new workerInUse helper checks JJ_EMQtyMst, JJ_Jiang and JJ_Fa, comparing IDs case-insensitively. A test should open both codes through the registry. It should also confirm that workerInUse finds an ID even when its case differs.